The receipt/payment bill list page builds its own WHERE condition inline. It binds the bill type and then appends the search filters. This list query logic belongs with the finance engine code, so that it can be reused and tested without the UI form.

Today TfrmMoneyBillList::SearchRecord builds a data::QueryCondition headed " WHERE BILLTYPE = :kind AND ". It binds "kind" to moneyBillKindInfo(kind_).billType cast to std::int64_t, then passes the head and FSearchObj through billSearchCondition before opening the grid. The form therefore owns SQL shape and binding that depend only on the money bill kind and the search criteria. I want a finance-side function that takes a MoneyBillKind and a bills::BillSearch and returns the finished condition. I'll build it on bills::appendBillFilters rather than the form's billSearchCondition, so the engine doesn't depend on UI search objects.

The header needs an include of BillSearch.h. The form converts FSearchObj with billSearchOf, which probably already exists and needs a check. A test should pin down the exact head text, including the trailing " AND ". It should also check the bound kind value for both SK and FK, and that the filters from the search follow the head.